When an input is replayed and the reader does not fail, the tool only says it "opened without failing", which hides whether the reader actually loaded the file or refused it, and why. The report should say which it was and include the reader's message when there is one. Candidate scratch folders should also not outlive a run, and a later run that gets the same process ID must not pick up stale candidates.

CandidateRunner builds its scratch folder from WorkFolder plus "minimize-" and the current process ID, and only calls makeFolder on it. Process IDs get reused, so a leftover folder from an earlier run could hold candidates that get mistaken for this run's. Nothing cleans the folder up afterwards either. I'll clear the folder with removeScratchFolder before creating it, and clear it again in a destructor, so the folder only lives as long as the runner. The helper comes from the ScratchFiles header, which needs including.

In run, when a child reports end.finished, the loop currently just breaks, and whatever comes after the loop decides the result. replayInput only checks trial.failed != 0 and then prints a fixed line. To report properly I need the finished child's ChildEnd, so on finish I return {Candidates.size(), end} right away. Candidates.size() is still a "nothing failed" index, and the end record comes along with it. replayInput can then print "loaded" when end.loaded > 0 and "refused" otherwise, and add the message in parentheses only when it is non-empty. The c_str() of the temporary string is used within the same full expression, so it stays valid for printf. A test should replay one input the reader accepts and one it rejects, and check that each gets the right word and message. It should also check that a pre-existing folder with the same name is emptied and that the folder is gone once the runner is destroyed.